When pytest is configured to collect doctests from modules, or is asked to on the command line with --doctest-modules, test discovery still only counts files named like pytest tests (test_*.py or *_test.py). Plain Python modules that hold doctests are never listed as tests. Whatever relies on discovery therefore misses them, even though pytest would run them. Discovery should treat a Python module that pytest would collect and that really holds a doctest as a pytest test, run from the repository root. It should keep respecting testpaths, and it should leave out setup.py and __main__.py, which pytest never imports.

Right now `discover_tests` walks the sources and reads pytest's testpaths through `discover_pytest_testpaths`. For each source it asks `is_python_test_name`, which requires a valid-UTF-8 `.py` name starting with `test_` or ending in `_test.py`, and then checks the path against testpaths. Matching sources become pytest tests with `root` as their directory. JavaScript tests are added by marker and nearest runner root. Then the list is stable-sorted by `compare_paths` and deduplicated on path plus runner. Nothing in this flow knows about doctests, so a module like `pkg/util.py` with a `>>>` example in a docstring never shows up, even when pytest's config has doctest_modules on.

Two inputs decide whether module doctests are in play: the pytest configuration and the arguments passed through to the runner. So I'll replace the testpaths-only read with `read_pytest_configuration`, which probably returns a struct holding both `testpaths` and `doctest_modules`. I'll also have `discover_tests` take `runner_args` and check them with `asks_for_module_doctests`. All of this only matters when pytest is allowed, meaning the choice is auto or pytest. Changing the signature means every caller of `discover_tests` has to pass the runner args, and those callers still need a look.

The part I don't want discovery to do is open files. Finding out whether a module actually holds a doctest means reading its contents, and `discover_tests` today only deals with paths and the walk. So I'm splitting the work. Discovery records `doctest_candidates`: Python sources that pytest would import for doctests and that aren't already tests by name. A separate `add_doctest_modules` takes a `holds_doctest` predicate and promotes the candidates it accepts to pytest tests run from `root`. The caller can then use whatever doctest detection the project already has, or a cheaper one, and tests can pass in a lambda. The other option, scanning each candidate's text for `>>>` inside discovery, would tie path logic to file IO and make discovery slower even for callers that never look at doctests.

For the candidate rule I'll factor the testpaths check into `in_test_paths`, so the test-name rule and the doctest rule agree exactly. An empty testpaths list still means everything is allowed. `is_doctest_module_name` requires a `.py` extension, excludes `setup.py` and `__main__.py`, and applies testpaths. Unlike the test-name check it doesn't require valid UTF-8, because the name isn't prefix-matched. A file that is already a pytest test by name goes through the first branch, so it never becomes a candidate and can't be added twice under pytest. Candidates are kept in the order sources come in, which the header documents as path order.

Since the new function appends tests after discovery has sorted, the sort-and-dedupe step moves into `order_tests`, so both places order the same way. `add_doctest_modules` only re-sorts when it actually added something, which avoids needless work. Deduplication still keys on path plus runner, so the same file can still sit under both pytest and a JavaScript runner.

Tests should pin down several things. With doctest_modules in the config, or `--doctest-modules` in the runner args, a plain module becomes a candidate and appears as a pytest test only if the predicate accepts it. Without either setting there are no candidates. `setup.py`, `__main__.py` and files outside testpaths are never candidates. A `test_*.py` file is not a candidate. Choosing a non-pytest runner produces no candidates. The final list stays in path order with no duplicates after modules are added.